The strings-table tests check encodings in two places. One test loops over the formats the test builder writes, and a separate table covers byte-order marks, bare UTF-16 and malformed input. The table test is also too lenient: it passes whenever the parsed value merely starts with the expected text, so a value with trailing junk would go unnoticed. I want one table that covers every builder format alongside the hand-written cases. Parsed values should match exactly, and only error rows should be matched on their opening text, since their wording can vary.

`EveryEncodingTheBuilderWrites` builds a table with `test::stringsTable` in each `StringsFormat`: Text, TextUtf16LE, TextUtf16BE, XmlPlist and BinaryPlist. It checks two keys, one holding non-ASCII text with an astral character and one holding escaped quotes. `EncodingsAndMalformedTables` already walks rows of input text and expected value, reads key "k" through `valueOf(strings(text), "k")`, and compares `got.substr(0, value.size())` against the expectation. That prefix comparison exists for the error rows, whose messages start with "<error" and then carry detail. It applies to every row, though, so a decoder that returns "v" plus leftover bytes still passes.

I'll fold the builder formats into the same rows. The loop reads only "k", so the builder entries need a single key "k". I'll give it one value that combines the umlaut, the emoji and the embedded `say "hi"` quotes. That way each format still has to handle non-BMP text and quote escaping, now in one string. I'll keep that value in a variable so the five rows and the entries can't drift apart. Then the comparison becomes exact for every row except those whose expected value is exactly "<error", which keep the prefix match. Keying off that sentinel is simpler than adding a third column to every row. Error rows can't all share one full message, since the tail differs per case. The streamed failure message still shows the first 40 bytes of input and the full result. UTF-16 and binary input print as noise there, but that is acceptable.

Tightening the comparison may expose existing rows that only passed by prefix. Any such row points to a real decoding difference, so I'll check every non-error expectation against what the parser returns rather than relax the check. The separate test goes away, and the comment above the merged test should describe both halves.